On a long run the temperature chart gets slower with every sample, because adding one point makes the chart lay out the whole curve twice. I want adding a point to cost about half as much. Every point must still appear the moment it is added, with nothing dropped or left stale. That includes two samples in the same second, a clock set back, off-scale temperatures and a first point at zero seconds. The curve built point by point should look exactly like the same curve handed to the chart at once and stretched to the newest point.

Today `TemperatureChart::addPoint` appends the point to `series` and then calls `axisX->setRange` from `chartOrigin()` to the point's time. The append makes the series lay out its points. A new range moves every point, so the series lays them out again. Each layout maps all points, so on a long run every sample pays for two full passes when one would do.

My plan is to suppress the series' notification during the append whenever the range change that follows will lay the curve out anyway. A `QSignalBlocker` on `series`, scoped around the append, does this. The condition matters most. If `seconds` is 0, the range runs from origin to origin, a single instant, and lays nothing out. If the new end equals `axisX->max()`, as with two samples in the same second, `setRange` changes nothing. In both cases the append has to do its own layout, so I pass a null object to the blocker there. When the clock is set back, the end differs from the current max and the shrinking range still relays everything out. An off-scale temperature changes nothing about the x range. I prefer this to deferring or batching appends on a timer, because that would leave the newest point undrawn for a while, and callers expect each sample on screen immediately.

Blocking signals on the series is risky if anything else listens to them, so I still need to check who connects to `series`. The blocker only lives for the append, though, and the range change straight after it probably triggers the same redraw.

The test should pin down exactly those cases. It needs a chart fed point by point and a second chart given the whole curve through `setPoints` with its x range set to the newest point. The whole curve starts from the point a fresh chart appears to hold at `{0, 0}`. After each point the two charts must agree on the series points, on `axisX->max()` and on the grabbed image. Comparing images is what catches a point the series holds but never laid out. The data rows are a rising run, two samples in one second, the clock set back, off-scale values and a first point at zero.